A profile that has A2B tables but no B2A table, such as a proofing-only CMYK profile, is refused today: preparation fails once the gray converter finds no table, and the user gets an internal error. Such a profile should open. Its tone value increase should be shown, measured on the A2B table, while the gray separation, gamut mapping and accuracy parts are marked absent because there are no separation tables. Separately, RGB devices are captioned as if they were Cyan/Magenta/Yellow inks and are given a total ink. They should show Red/Green/Blue and no total ink.

Right now the session treats a B2A table as required. `PreparationFailuresHoldNothing` has a "no B2A" case in which a profile with only A2B0 passes every check, then fails when the gray converter looks for "B2A0". `RefusalKeepsWhatWasHeld` lists the same profile as one that must be refused. The loading tests expect "Internal error / Failed to prepare profile converter" for it. So the refusal is not an accident: the preparation path assumes all three converters (tone value, gray, map) will exist. The tone value converter only needs A2B, though. Refusing the profile throws away an analysis we could still give.

I'll let the session hold a profile whose separation side is empty. The tone value converter is prepared as usual. The gray and map converters stay null. A session-level query says whether separation exists, and a static check on the profile decides it: a B2A table, or tone curves that can be inverted, as a gray display profile has. Setting the gray or map intent on such a session returns -1 and prepares nothing, so the preparation count stays at 1. One alternative would be to build placeholder gray and map converters, or to fall back to inverting A2B. That would produce numbers that look like a separation when the profile defines none. Null converters plus an explicit flag are more honest, and callers have to check them.

The edge cases need care. A damaged B2A table must still fail preparation. That is why the loading tests switch their internal-error example from "A2B but no B2A" to a profile with a B2A0 cut to 200 bytes. "A2B2 only" and a cut A2B table must still be refused. Opening a full profile after a proofing-only one has to restore all three converters and the separation flag. A gray monitor profile with no B2A still counts as having separation, through its invertible curves.

Alongside this, the device descriptions need to speak in their own terms. Today every device kind shows the ink names Cyan/Magenta/Yellow(/Black) and CMY ink colours on its tone curves, even RGB. For RGB those values are device values, not ink, so RGB should show Red/Green/Blue with R, G and B tone colours. A new `hasTotalInk` property says whether summing channels means anything: true for CMYK, CMY and gray (the coverage of its one ink), false for RGB. The report and the window then need to read it. Probably that means "no total ink (device values are not ink)" in text, null totalInk in JSON, and a percent-of-device-value scale for RGB gray separation instead of 0..255. For proofing-only profiles, the gray separation, gamut mapping and accuracy sections should say "absent: no separation (B2A) tables".

I'll rewrite the DeviceKind test as a table of device, names, tone colours and hasTotalInk. It should assert that the channel count matches the number of names, so a missing or extra caption fails loudly rather than reading past the list. The existing checks that channelColors stay as they were remain, along with the empty fourth caption for CMY, plus a check that gray has total ink.

A new session test should pin down the proofing-only behaviour. The profile is accepted and held. It has no separation, either in the session or through the static check. The gray and map converters are null and the tone value converter is present. Both intent setters return -1 without a new preparation. The tone value converter actually converts: paper white in CMYK gives L above 50000 in 16-bit. Reopening with B2A0, and then with a gray profile, brings separation back. The old "no B2A" rows come out of the refusal tables.